The Location test file also holds a table-driven test of LengthUnit::ToMeters under a "Value constants" heading, and includes the LengthUnit header just for it. That test has nothing to do with Location or Matrix44 behaviour. I want this file to cover only Location composition and decomposition, so it stays focused and no longer depends on the length-unit code.

Right now the file ends with a LengthUnit test after the Location tests. It walks a table of unit codes, values and powers through ToMeters: metre, centimetre, millimetre and inch at power 1, millimetre squared, centimetre cubed, and a power of zero that returns the value unchanged. It checks each result within 1e-15. That is the only reason the file includes the LengthUnit header.

I will delete the whole test along with its section comment, and drop the include. The Location tests stay exactly as they are, including the sheared-parent case just above. I also need to confirm that nothing else in the file uses LengthUnit, or it will stop compiling. Other suites are being trimmed in the same pass, such as the builder's colour and length-unit reader cases and several ed-load cases. So I should check whether ToMeters, and especially its power and zero-power handling, is still tested somewhere else. If it is not, that is a deliberate loss of coverage, and I should say so rather than leave it unnoticed. Once the test is gone, the file only needs to build and its remaining tests pass unchanged.